Script error messages give the wrong line number. For JScript and VBScript they show the engine's 0-based line, and for Perl an extra offset is added on top. Every engine should report the line the way an editor numbers it, counting from 1. When the engine cannot tell where the error happened, the line should be 0.

Right now CScriptedFrame::OnScriptError calls GetSourcePosition and passes the returned line straight to ReportScriptError. It also ignores the HRESULT. Active Script engines count lines from 0, so a failure on the third line of the script shows up as line 2. The Perl engine had been compensating by adding 1 itself. Meanwhile VBScript clamped an unknown line to 0, which then looked exactly like a real first-line error. So I want one convention: engines hand the site a 0-based line, and only the host adds 1. GetSourcePosition is changed to return S_FALSE when the position is unknown. When it does, I print 0 for both line and column. I considered using a sentinel line value instead, but that would have clashed with the real line 0.

Other code has to follow. Perl drops its extra +1. VBScript passes negative lines through and leaves the line text empty for them. CActiveScriptError gains the positionKnown flag. Expected strings in the tests shift: an abort on the first line now reads (1,0). I also want a test across JS, VBS and Perl, covering both a compile error and a runtime error on line 3 in each. It should assert that the message begins with "Script Error: (3," and that the description adds no line number of its own.